Mission phases can only describe random vibration today: every phase must name a psd, run or runs. Many real missions also include sinusoidal environments, such as fixed-frequency dwells, swept sines, and tones riding on top of a random background. These currently cannot be entered. Users have to approximate them or leave them out of the mission, which understates damage and peak response. The request is to let a phase carry sine tones, a sweep, or tones over random, and have the mission spectra reflect them. Users should also be warned where a sweep moves too fast for the quoted response to be realistic.

Today `phase_spectra` assumes every phase is random. It takes the phase's environment, uses its measurements or PSD, and builds response GRMS, relative displacement, extreme response and fatigue per exponent at each natural frequency. It scales these by exposure and occurrences. The reader now accepts `sine`, `sweep` and `amplitude` keys. It can produce a phase with no random source at all (`Phase::Source::none`), or a `sine_on_random` kind. So `phase_spectra` has to branch, or a tonal phase would reach random code with nothing to integrate.

I'm turning the existing body into a file-local `random_spectra` that stays as it is. `phase_spectra` becomes a small dispatcher. If the phase is not random, it goes to `tonal_spectra`. Otherwise it computes the random spectra, and for `sine_on_random` it layers the tones on with `add_tones`. I considered folding tones into the random loop, but the sine-on-random row needs the random part's finished response and displacement at each frequency. Those exist only after the random code has combined the measurements, including the statistic when a phase is measured several times. Post-processing the finished spectra keeps that combination logic untouched.

For a pure dwell or sweep, `tonal_spectra` uses zeta = 1/(2Q). It calls `spectrum::sweep_row` or `spectrum::dwell_row` per natural frequency and multiplies the fatigue by occurrences. Response and extreme response are the steady values and are not scaled, because a tonal peak does not grow with exposure time. The spectra are marked `SpectraSource::exact`, with duration set to the phase exposure and origin set to the phase name. The sweep amplitude table becomes a `LogLogAmplitude` once, outside the loop, and only when there is a sweep. In `add_tones`, each row is rebuilt by `sine_on_random_row` from the tones, the random GRMS and displacement at that row, one occurrence's duration, and the whole exposure. The exposure lets the peak combine the tones with the random part's largest peak over the exposure. Fatigue is again one occurrence's damage times occurrences.

A sweep that crosses a mode's half-power band in fewer than Q cycles never reaches the steady response. The quasi-stationary values are then an upper bound. Rather than inventing a transient correction, I add `fast_sweep_notes`. For each sweep phase it collects the natural frequencies where `spectrum::sweep_builds_response` is false. It then emits one note with the phase's line, name, count and the first and last such frequency. The range text takes the front and back of that list, so it assumes fn_hz is ascending. The caller passes the total spectra's fn_hz, which is probably sorted, but that needs a check.

Other pieces move with this. The header needs the `fast_sweep_notes` declaration, and the compare side appends these notes to the loaded notes. Phase GRMS summaries need the tones' input GRMS added by mean square. Phases with no measurements must not call `combined_psd`. `unusable_spectra` still guards the results, but a dwell far from a mode can give a tiny response, and it is worth checking that it stays above zero rather than underflowing. A sweep whose band misses some fn will also give small values there.

Tests should pin down several behaviours. A dwell-only phase gives fatigue proportional to occurrences and extreme response independent of them. A sweep phase matches `sweep_row` values. A sine-on-random phase's response exceeds the random-only one at the tone frequency and matches it far from the tone. A deliberately fast sweep yields exactly one note per phase, naming the correct count and range, and a slow sweep yields none.